The atomic-file test helpers are wordier than they need to be. The unreadable-file fallback is wrapped explicitly, and the directory-listing helper's parameter name does not match how directories are named elsewhere in the tests. I want them tidied to read like the rest of the suite, with no change in what they check.

In TestAtomicFile, contents() opens the file read-only and returns its bytes, or the marker "<unreadable>" wrapped in an explicit QByteArray. The other branch, f.readAll(), already yields a QByteArray, and QByteArray converts implicitly from a plain C string. So the conditional operator probably settles on QByteArray with a bare literal, and the wrapper is noise. I still need to confirm no build define blocks that conversion. entries() takes a folder argument. Renaming it to dir makes it read like QDir and probably matches naming such as m_dir in the other tests. Once it is shorter, the entryList flags need re-aligning under the opening parenthesis.

This is behaviour-neutral, and the same kind of tightening is going on in the neighbouring tests, where chains of comparisons are folded together. Nothing else calls these helpers by parameter name, so no callers change. The existing tests should pass unchanged. An unreadable path should still compare equal to the marker bytes, and the listing should still include hidden and system entries while excluding "." and "..".